When a region's preview is set to a transition type that no transition class implements, the preview stops and draws nothing, and nothing is logged. A user or support engineer sees a blank preview with no clue why. The missing transition should be written to the day's log with its number, and the preview should still draw no frames.

The region preview looks up the class for the region's PreviewType when playing starts. For a number that no class has, it stops without drawing, which is the right outcome, but it leaves no trace. I want that branch to write a line to the log naming the number, for example "transition 200 is missing", so a bad project value or a missing registration can be found later. Throwing or showing a message box during preview would be worse, because the preview runs on a timer and a popup there would be intrusive. Failing to a blank preview is fine as long as the log says why.

The test should run inside a temporary app folder so the log lands somewhere isolated. It sets PreviewType to AnimateType(200), starts playing, pumps the event loop for about 30 ms, then stops playing and stops the log handler. It then checks that the view got zero frames and that today's log file, named yyyyMMdd.log under AppPaths::LogFolder(), contains "transition 200 is missing". I need to make sure the log handler flushes when it stops, before the file is read.